The self-check for FrmRhVigRegHorm does not exercise the top bars over the supports or the tick boxes for their second groups. These are the beam's resistance to hogging moments. Weakening any of them should be checked to see that the coefficients rise. The other beam windows need the same coverage.

FrmRhVigRegHorm::DeclaraAutocomprobacion declares the beam's dimensions, the concrete strength and UCArVig(7).NumBarras as resistances. Nothing touches UCArVig(1) or UCArVig(4), the top bars over the supports, or the ChArV boxes that tick a second group over each. So the harness never checks that one bar fewer, a smaller diameter or an unticked group reads a worse hogging coefficient. FrmVigHorm, FrmRhVigHorm and FrmVigRegHorm have the same gap. Four windows would repeat the same list, so I declare it once in a shared function, DeclaraSuperioresSobreApoyos, in the conditions header, which now needs core/autocomprobacion.h. Each window calls it, and this file includes that header.

The ChArV items are ".Value" properties. Debilita has no rule for them yet, so it must learn to untick: "1" becomes "0" and "True" becomes "False". Any other value is left alone. A test should check that each window's self-check weakens every support bar and group, and that unticking is rejected as nothing when the value is already off.